The word "Spec" means two different things in the codebase. In the work-order grids it is the product's 규격 column, and in the control chart it is an item's upper and lower bounds. Readers mix them up when they search or make changes. Give each meaning its own clear name so the work-order column and the chart bounds can no longer be confused.

Right now the work-order list screens build their column tables from WorkOrderSql's OverviewColumn and StepColumn enums, and the hidden 규격 column is keyed by C::Spec. OverviewRow and StepRow carry a `spec` field that is filled and read through that enumerator. Separately, ControlChart has a struct Spec holding optional upper and lower values, a free function spec(maxText, minText), and a ControlChartView member m_spec that draws the USL and LSL lines. Grepping for "spec" lands on both, even though they share nothing.

I'll rename along both sides. The product column becomes Standard, which fits 규격, and the field becomes `standard`. The chart struct becomes Bounds, its function bounds(), and the view member m_bounds. I'm renaming only, with no behaviour change. The enum order has to stay as it is, because the enum index picks the SELECT field. The caption, width and hidden flag stay the same. Every screen that uses these enums, including the _Total list, has to be updated, along with the chart tests that call Spec{…} and spec(). Existing tests compiling and passing is the check. It's probably worth one more search for stray uses, for example the SpecOrange colour, which can keep its name.